Summing several dice is spelled out by hand all over the survey code. Two or four separate RollDie calls go into named locals, or a small loop or file-local helper adds them up, and only then does the result feed the formula. This clutters PhysicalParticulars and the other generators, and every site could drift or get the order wrong. We want one shared way to roll "2d6" or "4d6" and get the sum. It must keep the random stream and the generated worlds exactly as they are today.

In PhysicalParticulars, three places roll two six-sided dice into a pair of locals and add them straight away. The first is jovian density, (firstDie + secondDie + 3) / 50 times NarrowFactor. The second is ring size. The third is volcanism, which draws ventDraw from Uniform before its two dice. Other survey files do the same thing. One uses a file-local TwoDice helper, one has a four-die loop for atmospheric pressure, and star separation subtracts 2d4 from 2d6. The individual dice are never used alone, so keeping them apart only adds noise.

I'll give Random a RollDice(count, faces) method that calls RollDie(faces) count times in order and returns the sum. It belongs on the Random class and not in another free helper like TwoDice, which only worked in one file and only for 2d6. Generated worlds must not change, so the order of draws matters. RollDice has to take exactly the same RollDie calls in sequence. Each call site has to keep its other draws where they were. In volcanism, ventDraw is still drawn before the dice. In density, the dice still come before NarrowFactor. Separation still rolls the sixes before the fours, and Uniform comes last. Addition is commutative, so the sums match. The only typing change is that the dice now arrive as one int and not two ints added inside the expression. The arithmetic stays the same because the +3, -10 and -5 terms were already integers before the double terms came in.

Once this is done, TwoDice and the pressure loop go away. A test should use a scripted Random to pin the sum and show that RollDice takes exactly count draws, leaving none of the script unused.